The date parser returns huge timestamps when relative or weekday steps carry a date past the last calendar year, for example "11922099 saturday" or "12/31/9999 23:59:59 1 second". Such results have no printable date. They should be rejected as invalid (-1), while dates up to the end of 9999 stay valid.

Right now parse_date applies relative and weekday steps to `start` and only guards against 64-bit overflow with __builtin_add_overflow. It fails with -1 only when a weekday step is missing or an addition actually wraps. Everything below that passes, so "11922099 saturday" lands somewhere around year 230000, and thirty repeats of "2147483647 fortnights" also fit in 64 bits. A zone offset such as idlw applied to 12/31/9999 23:00 also pushes Greenwich time into year 10000, and that is accepted too. The calendar's real bound is the end of 9999, not the integer width.

I'll add one final check just before the return. Anything past 9999-12-31 23:59:59 UTC, which is 253402300799, becomes -1. A single check on the final value covers every path. Checking inside each step would need extra code everywhere. Tests should reject one second past that instant, the weekday case, the idlw case and the fortnight chain. "12/30/9999 1 day" must still give utc(9999, 12, 31).